Exchanges with the card file can be blocked by a lock that no process holds. The lock is stored in the card file's own bytes, so a copied file, a file kept across a reboot, or one left by a crashed process can look locked. It is then only dropped after a patience timeout, and the file has to be recreated. Taking and releasing the lock also writes to a file the tool has just refused. Locking should end when its holder dies and leave the file's bytes alone. A forked child and its parent must still take turns, and a card renamed away while open must be noticed.

Today the lock is a field inside `CardImage`. `WritePowerOnImage` maps the file and calls `InitialiseCard`, and fails with `LockBroken` when that reports a failure. Because the lock lives in the mapped bytes, anything that copies or keeps those bytes also keeps the lock state. The comment on `kLockPatienceSeconds` shows that a lock held longer than one second is treated as stale, and the exchange fails until the file is recreated. The lock bytes also change on every take and release. That is why the broken-file test needs `WithoutLock` to blank them before it checks that a refused file was "never written to", which weakens that check.

I plan to take the lock on the open file with `flock(LOCK_EX | LOCK_NB)`. I will retry with a backoff that doubles from `kFirstRetryNanoseconds` up to `kLastRetryNanoseconds`, and return `Busy` once the monotonic clock passes the patience deadline. Any error other than `EWOULDBLOCK` will become `LockBroken`. A dead process's flock disappears with it, so the patience now only protects against a live holder that hangs, for example one stopped in a debugger. I prefer flock to fcntl record locks: fcntl locks belong to the process and are dropped by any close of the file, while flock belongs to the open file description. `InitialiseCard` no longer has a lock to set up, so I will drop the `LockBroken` path from `WritePowerOnImage`.

Using flock brings two edge cases. First, after a fork the child shares its parent's open file description, so its flock would succeed even while the parent holds the lock. I will count forks through a `pthread_atfork` child handler, registered once, so that a `CardFile` opened under an earlier generation is known to be inherited. Such a file probably needs reopening before it can lock on its own. Second, a lock on a file that has been renamed away no longer excludes anyone who opens the path. An exchange must therefore report `Replaced` without running the callback, both when nothing is at the path and when a fresh card has been created there.

The tests will pin this down. The broken-file test will compare the exact bytes, with no masking. A new rename test will check that `Replaced` comes back twice and the callback never runs. For fork, a helper child exchanges on the inherited `CardFile`, signals through a pipe that it holds the card, sleeps 200 ms, and then writes 0x77. The parent's exchange must see 0x77, and the child must exit with 0. In the kvcard tests, bytes written where old versions kept their lock must not crash or wedge any command, and `reset` must still restore the power-on card.